Box chunked uploads record and compare part checksums in the wrong form. Box lists a session's parts with a hexadecimal SHA-1, and the commit has to name each part that way, but we keep and send a Base64 value. An upload already in progress also cannot be stopped by the caller: the part pipeline only stops on its own first failure. Parts should be committed exactly as Box recorded them. Resumed parts should be checked against the file using the hexadecimal digest. A caller's cancellation should abort requests in flight and end the upload with a failure rather than a result.

Today each `Chunk` carries one `sha1` string, computed with `BoxResumableUploader::sha1Base64`. That value does three jobs. It goes into the "Digest" header of `uploadChunk`, it is built into the `BoxCommitPart` that `sendPart` hands to `markCompleted`, and it is compared against `held->sha1` when a resumed session already holds a range. Only the header wants Base64. The commit must name the part's SHA-1 in hexadecimal, as Box recorded it. The session listing now keeps Box's hex string instead of converting it, so the comparison of `held->sha1` with a Base64 value would never match.

I'll split the chunk's digest in two: `digest` (Base64, for the header) and `sha1Hex`. I compute the raw hash once in the reader and encode it both ways, rather than hashing the bytes twice through two helper calls. `Chunk` is built by aggregate initialisation in the reader, so that brace list needs one more empty member.

For the committed part, I considered assembling `BoxCommitPart` locally from the id plus `sha1Hex`. But `uploadChunk` now answers a whole `BoxCommitPart`, as Box recorded it. Taking that directly means the commit names what Box says it stored, not what we believe we sent. So `sendPart` keeps `part` and passes it straight to `markCompleted`; it still uses `chunk.bytes.size()` for the tracker. For resumed ranges, the size check stays as it is. The digest check goes through `BoxUploadRecords::sameHexDigest`, so a difference in letter case between Box's hex and ours probably does not count as a mismatch. That needs confirming in its implementation.

Cancellation is the second problem. `Run` now carries the caller's `cancellation`, which `uploadFile` fills in. The group has its own `CancellationToken` that `sendPart` passes to every `uploadChunk`, and that token fires on the first failure. Rather than thread two tokens through, I forward the caller's token into the group's. The `onCancelled` callback needs a context object whose lifetime matches the group, so `Group` gets a plain `QObject link`. When the group dies, the connection goes with it, and a late cancellation cannot touch freed state. The lambda captures a copy of the group token, not the group itself, so it does not keep the group alive. If the caller has already cancelled before `upload` starts, no signal will arrive later. So I check `isCancelled()` right after registering and cancel the group immediately.

There is one edge at the end. If every part was already held by the session, or the remaining sends finished just as the caller cancelled, `group->failure` may be empty. The function would then return an `Outcome` the caller has abandoned. A `throwIfCancelled()` on the caller's token, after the failure rethrow, makes sure a cancelled upload always ends with an error. A genuine part failure still takes precedence because it is rethrown first.

Tests should pin down several things:
- Committed parts carry the hexadecimal SHA-1 that `uploadChunk` answers, while the request header still carries Base64.
- A resumed session whose listed hex digest differs only in letter case is accepted, and one with a different digest drops the saved state.
- Cancelling before the upload begins throws without a result.
- Cancelling mid-upload aborts in-flight part requests and ends in failure, not in an `Outcome`.